The end-to-end test helpers each work out where the project's programs live on their own. The rule is "beside the test binary, unless KAVEL_BIN_DIR names the folder", and it is copied into several places. The helper that names how two processor states differ lives inside one test file, so other tests cannot use it. One shared way of finding programs is wanted, along with a shareable state comparison, so the tests stay consistent and new tests can reuse both.

Right now SimProcess builds the kavel-sim path inline. It reads KAVEL_BIN_DIR and falls back to QCoreApplication::applicationDirPath(). The kavel runner in the process header builds its own path the same way, and the other test's run and built helpers repeat it a third and fourth time. If the lookup rule ever changes, for example a different variable or a suffix, every copy has to be found and edited. So I'm putting one program(name) helper in the shared process header, which this file already includes, and calling it from SimProcess for "kavel-sim". The other call sites switch to it as well. I keep a const char* parameter so the existing QString callers only need to convert. The behaviour is unchanged: an empty variable still means the application directory.

The differences function compares every parameter from sim::params() and every band of every entry in sim::eqs(). It builds a space-separated list of names, with bands written as name.index. I'm moving it from its one test into this shared e2e namespace as an inline function, which means including sim/params.h here. The original test then has to drop its copy, or the two definitions would clash when it includes this header. A test should pin down that two equal stores give an empty string and that a changed band is reported as name.index. It should also show that SimProcess still starts kavel-sim from KAVEL_BIN_DIR when that is set.